The catalogue test file is not laid out the way the project's code formatter wants, so a format check or a later formatter run would keep touching it. It should match the formatter's output exactly, with no change to what any test checks, so that reviews show only real edits.

Two range-based for loops in the catalogue tests wrap their braced initializer lists by hand. One is the header test's list of cut lengths (0, 100, 127, 128, 167). The other is the damaged-sizes test's list of Case values ("negative", "past the end", "int max"). In both, the list starts on the loop line and then continues under its first element. The formatter's style instead breaks after the colon and puts the whole list on one indented continuation line, which fits within the column limit. Other files are getting the same formatting pass, such as reordered includes and rewrapped initializer lists in the CLI tests. That points to a formatting sweep, probably a check that this file currently fails.

I take the formatter's output as it is. I won't tune the layout by hand or fence these loops off with formatting-off comments, because either would need maintaining on every later run. Only whitespace and line breaks move: the values, their order and the loop bodies stay the same. So no new test is needed. The existing tests should run unchanged, and running the formatter over the file again should leave it unchanged.